Scanning installed products is slow. For every product, the scan separately checks whether the install journal holds a pending record, and each check is its own filesystem lookup. We want one cheap way to learn the full set of products with pending journal records, so large scans do not pay a stat per product.

Right now InstallJournal offers only isPending(productId). It validates the identifier and then calls std::filesystem::exists on m_directory / productId + ".json". The scanner is being rewritten to cache receipts and bundle infos and to cut per-item filesystem work. Asking the journal once per product would leave a stat per item, so I want one listing of the folder that gives every pending identifier. I'll add pendingProducts() returning a std::set<std::string>. It walks the directory with a directory_iterator and error_code, so a missing or unreadable folder gives an empty set and does not throw.

It should agree with isPending. So it counts only files whose extension is ".json" and whose stem passes isValidProductId. Stray files, temp files and invalid names are skipped. Decoding records the way all() does would be too costly, so it does not read them. A test should pin that an invalid stem or a non-json file is left out, and that a missing folder gives an empty set.